When camlink's bundle or the host application's driver bundles cannot be found, the error messages no longer tell the truth in every case. A bundle folder that exists but is refused for loading, or whose Info cannot be read, is reported as missing or as "cannot read". Users then look in the wrong place. Both messages should give the real reason instead.

Today, when CFBundleGetBundleWithIdentifier returns null, bind asks platform::cf::bundleSearchFailure() and wraps any non-empty answer as "could not be looked for: cannot read " plus that answer. The platform side now phrases the reason itself, as "cannot read <place>: ..." or "nothing is loaded from <place>: ...", because a search place can also be refused, not only unreadable. So bind has to stop adding its own "cannot read" and show the reason as it comes, still through shownText. I also update the comment so it mentions places that were refused.

In missingDriverBundles, a null CFBundleGetMainBundle always leads to "does not exist" plus the PLATFORM_MAIN_BUNDLE setting. The new mainBundleFailure() is empty when the folder does not exist. So I keep the old wording for that case, and otherwise say the folder "is not used", followed by the setting and the shown reason. Tests should cover three cases. A missing main folder gives the old text. A refused or unreadable main folder gives "is not used" with its reason. A refused search folder gives a bind error with no doubled "cannot read".